When the map follows a moving vehicle, it repaints at the animation's tick rate. This happens even though the camera and the vehicle marker move by only a fraction of a pixel between ticks. Each tick currently triggers a full repaint of the map, plus a repaint of the vehicle's area. That spends CPU and GPU on frames that look identical on screen. Moves too small to see should wait until they add up to a visible shift, about half a device pixel. Turns and zoom changes should still show at once, and partial repaints must still line up with the rest of the map.

Right now `cameraMoved` calls `scheduleTiles()` and then a bare `update()`, so every camera step repaints the whole widget. `setVehicle` records the old `vehicleRect()`, swaps in the new vehicle, and updates the union of the two rects, however small the move. During following, both happen at every animation tick, and most of those moves are well under a pixel. The screen barely changes but we pay for full paints.

I want to remember the camera the whole map was last painted with, as `m_paintedCentre` and `m_paintedZoom`, and skip `update()` while the distance from it, scaled by `scale()` and `devicePixelRatioF()`, is under half a device pixel on both axes. Any zoom change counts as visible. The comparison must be against the last painted camera, not the previous tick, or small steps would never add up. The vehicle gets the same treatment. If the course changes by less than 0.5 and the pixel move is under half a device pixel, I keep the old vehicle, so the stored value stays what is on screen, and return without updating. A turn, or the vehicle appearing or disappearing, still repaints.

The catch is partial paints. If something else asks for a region while the camera has drifted invisibly, painting that region with the new `m_centre` could leave a seam against the old pixels. So when a non-whole paint arrives at the same zoom and the move is not visible, I temporarily paint with `m_paintedCentre` and restore `m_centre` on exit with a scope guard. A whole paint takes the live camera and records it as painted. The painted values start at impossible values, so the first move always counts as visible. The header needs the new members and declaration.

A test should count paint events. A two-tenths-pixel camera move should give no paint, and six tenths should. A three-tenths vehicle move should give no paint and leave `vehicle()` at the old position. Five tenths should give a paint, and so should a course change.